Document windows such as the time-scan, wavelength-scan and quantitation windows, along with their config dialogs, still depend on the whole main-window class. That couples every document to the shell. They should depend only on the narrow set of services they actually use, so they can be built and tested without the main window.

Right now FrmTS holds a FrmMain reference and includes shell/FrmMain.h. It needs that for only a few things: settings(), and in mmuSetPeakHeight the free function ShowPeakHeightDialog(m_main), which takes the concrete main window. The sibling documents also read public fields such as AbsStrFormat and TransStrFormat directly. Because of these uses, every document and config dialog has to see the full FrmMain. I'm switching them to a DocumentHost interface in documents/common/DocumentHost.h. That interface exposes settings(), showPeakHeightDialog() and numberFormats(). FrmMain implements showPeakHeightDialog() by forwarding to ShowPeakHeightDialog(*this).

I considered templating the documents, and I considered passing ShowPeakHeightDialog a narrower argument. Both would still need the shell headers or would spread the same change further. Routing the dialog through the host keeps the dialog code where it is. The peak height is still written after the dialog returns, whether or not it was confirmed. The headers, constructors and m_main members of FrmTS and the config dialogs all move to DocumentHost. FrmTS still includes shell/FrmPeakHeight.h; I should check whether it still needs it. For testing, a fake DocumentHost should be able to drive mmuSetPeakHeight and confirm that the PeakHeight setting gets written.